The event reporter source does not match the project's formatting rules, and several other files have drifted in the same way. One-line function bodies sit on the same line as their signatures. Long parameter lists wrap at places the formatter would not choose. Aligned comments and include order in the tests are inconsistent as well. Every time someone runs the formatter, unrelated whitespace churn shows up in their diffs. The code should be brought in line with the configured style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Today EventReporter has several short functions written entirely on one line: the GetEventReporter free function, the destructor that calls Shutdown, and HoldRecords, which returns a unique_lock on recordLock_. The formatter's current settings probably forbid putting short function bodies on a single line, so it wants each body on its own line between braces. The long signatures of ReportConfig and ReportInstall are wrapped at places the formatter would not choose. The formatter packs parameters up to the column limit instead. ReportConfig should therefore carry arm64Md5 on the arm64Url line and push errorCode down. ReportInstall should fit duration on the first line. The work is only reflowing these to match that output. Reordering or renaming parameters would go beyond formatting, so I leave the types and order alone.

I prefer running the formatter over hand edits because consistency is the whole point. The same pass touches CDefaultStartupServices::ReportStartup, which gets the same one-line-body split. It also reflows the trailing comments in the WebTrackId test table, sorts the includes so map and regex follow filesystem and gtest, and reflows the long expected-keys vector in the properties test into aligned columns. Any other file the formatter still complains about probably needs the same treatment, so I should run it over the whole tree and check that nothing else remains.

There is no logic to test. The check that matters is that everything builds and the existing tests pass unchanged. In particular, the expected property key list must keep exactly the same strings in the same order after reflowing. A second formatter run should produce no changes.